On the web interface's jobs page, the job name column is too narrow once text explaining why a waiting job is waiting sits next to the name. That text wraps badly and is hard to read. The column should keep enough width for both.

The footer string kFooter goes onto every page of the web interface. Today it carries one style rule, which hides the "Network Printer" socket option and the host name row on the Add Printer page, since the QP-40 is USB only. Nothing sets the width of the jobs table. Elsewhere, probably in WebState.cpp, a waiting job's name cell also gets a short note on why it waits. With that extra text the second column can collapse, and the note wraps awkwardly.

Putting the rule in the same style block is the least intrusive fix. I add a min-width of 16em to table[summary="Jobs"] td:nth-child(2), so I don't have to touch the page templates the framework generates. I still need to check that the jobs table really carries summary="Jobs" and that the name sits in the second column, or the rule will quietly match nothing. I also extend the comment above kFooter. A test, if any, should confirm the footer still holds the hiding rule and now holds the jobs rule.